Loading a large PNG needs far more memory than the picture itself. The reader keeps a full copy of the rows as libpng delivers them and then a second, four-bytes-per-pixel copy. Its pixel cap is also its own, a much larger figure than the one the rest of the image code is meant to share. A small, well-compressed file can therefore make the program ask for well over a gigabyte. PNG loading should need only the final picture buffer. It should refuse anything over the shared largest pixel count before allocating. A refused or failed load should leave the image empty, with width zero.

Right now `Decode` reads into a `Buffers` struct: a `rows` vector of `rowBytes * height` and a vector of row pointers. Only after libpng is destroyed does `ReadPng` allocate `image.pixels` at four bytes per pixel and convert pixel by pixel. At the peak both buffers exist at once. The pixel check compares against a file-local `kLargestPixelCount` of 1 << 28, not the limit the other readers are meant to use. The new tests expect 8192 × 8192 to load and 8193 × 8192 to be refused, for PNG and for an 8-bit BMP. So the PNG check should use the shared `kLargestImagePixels`, and the local constant goes. I still need to look at where that shared constant is defined and that the BMP reader checks it too.

I don't want a second buffer at all. The final buffer is always at least as large as the raw rows, because every delivered pixel has at most four channels. So I can size `image.pixels` to `width * height * 4` inside `Decode` and point each row pointer at the start of that row's four-byte-per-pixel slot. libpng then writes `width * channels` bytes at the front of each slot. Afterwards I widen each row in place. I could shrink the scratch buffer to a single row, but that still means a copy per row. Decoding straight into the destination is simpler and has no extra allocation.

The in-place widening has to run right to left. Pixel x is read from `x * channels` and written to `x * 4`. Going from the last pixel down, every write lands at or beyond where the current pixel is read. Pixels to the left, not yet handled, lie below `x * channels`, which is at most `x * 4`. I read all input bytes into locals before writing, since for pixel 0 the input and output overlap. Four-channel pixels are already in place, so expansion is skipped for them, and they never had a colour key. Anything that isn't three channels is treated as grey from `in[0]`, as before.

One behaviour needs care. The old code handled a colour-keyed pixel by simply `continue`-ing over a zeroed output. Now the slot still holds raw data, so a keyed pixel must explicitly write 0, 0, 0, 0.

The row-pointer vector must live in `ReadPng`, not in `Decode`. A libpng error longjmps back to the `setjmp` and skips destructors of anything built after it. That is the same reason `Buffers` lived in the caller. Since `Decode` now writes into the caller's `image`, a failure partway through, or a `bad_alloc`, can leave a half-filled or oversized image. On any failure I call `image.Free()` so the caller sees an empty image with width zero. Previously `ReadPng` never touched the image on failure.

Tests should pin down the following. A blank grey 16384 × 16384 PNG, only a fraction of a byte per pixel when compressed, is refused, and so is 8193 × 8192. After each refusal `image.width` is reset to 0 from a prior 1 and `pixels` is empty. An 8192 × 8192 one loads, and its last pixel is opaque black, which checks that the expansion reaches the far corner. The existing colour-key, grey, RGB and RGBA cases must still give identical pixels. At the store level, loading the huge PNG into a used slot should leave it empty. The texture upload and normal-map code are being changed to reuse buffers in place as well.